Every page that moves between the buffer frames and the scratch file does its disk I/O while the record-store lock is held. That covers writing out a changed page that is being evicted and reading in the wanted page. When few frames serve many pages, parallel workers end up waiting on one another's disk transfers instead of reaching records that are already in memory. Pages should move without holding the lock. Any thread that needs a page still in motion must get it whole or not at all. A failed transfer must still end the run in every thread that depends on it.

Today selectBufferPage either finds the page among the directory's frames or calls loadBufferPage. That function picks a frame (the free list, a new frame, or findPageToEvict), calls flushBufferPage if the evicted frame is changed, then readPageFromDisk or a memset. All of this runs under the record-store lock. pinnedRecordAddress pins the frame only so the copy itself can happen outside the lock; the transfer that brings the page in does not. A worker that misses therefore can hold the lock for up to a full write plus a full read.

I will split the load into two parts. The first, under the lock, claims a frame and records the work to do. The second runs afterwards and moves the bytes. The claim has to settle everything another thread might look at. The frame gets its new page, slot and stamps at once. An evicted changed page is given its slot immediately: findFreeSlot is called and the page is chained into the owner's slotChain if it had none, so the slot belongs to that page from this point and only its bytes arrive later. I also capture fileHandle and directHandle during the claim, after opening the file if openNeeded is set, so the transfer never reads shared state without the lock. I will add a transferPageWith that takes the handles explicitly and turn transferPage into a thin wrapper over it.

I need two per-frame atomics, sized and reset next to pins. One is a transit state: idle, in transit, or failed. The other is the slot the frame's former page is being written to, or -1. A thread that selects a page whose frame is in transit waits on that word. A thread reading a slot first looks for a frame still writing to it (pendingWriterOf) and waits until that frame's word changes. When a write fails, the failure mark goes on before the writing word is released, so a reader waking on it sees the failure and does not read a half-written slot. Every waiter calls reportBufferError, which means a failure ends the run everywhere. I chose atomic wait/notify on these words over a mutex per frame because the pin array already follows that pattern and a waiter needs nothing more than a state change.

The synchronous entry points stay synchronous. selectBufferPage, loadBufferPage and pageRecordAddress run the transfer inline, and pageRecordAddress waits on the current frame when the page is unchanged but possibly still arriving. A new pinnedRecordAddress overload hands the work back in a transfer record. The caller runs completePageTransfer once the lock is released, which either performs the move or waits on a frame another thread is filling. claimFramesForSavedPages must skip slots that still have a pending writer, because reading them early would return stale bytes. There are some edge cases. A frame index at or beyond pinCount has no state word, so I report an error there. A never-saved page in a reused frame still has to be cleared, only now outside the lock.

I still need to check that findPageToEvict never chooses a frame in transit. It probably does, if transit frames show up as pinned through framePinned, but that needs a look. The callers that take the lock and pin also need updating to use the new overload.

For the test I will add a hook called just before the bytes move. A test can hold the first move until other workers have made about twenty accesses of their own, with a two-second timeout, and delay the next few moves so others come for the same pages. Four frames of 4096 bytes and six threads, in both direct and buffered mode, should keep pages moving constantly. Every record must read back as written, and the held move must observe progress, which can only happen if the lock was released.